The tickora-cli help text lives apart from the commands it describes. Each command keeps its own usage string, while the overview that "tickora-cli --help" prints is maintained somewhere else. As a result, the two drift whenever a command gains or loses an option. There is also no uniform way to ask one command for its help. What's wanted is that every command carries its own usage text and overview lines, and that "tickora-cli NAME --help" and the program-wide help are built from them, so the overview can't go stale.

Today the shared header declares one free function per command, runServersCommand through runTestCommand. Each command file keeps its usage strings (kUsage, or kBuyUsage, kSellUsage and kDividendUsage) in an anonymous namespace, and its run functions sit outside that namespace so the dispatcher can link to them. The overview text and the mapping from command name to function probably live in the main file as a separate hand-written string and an if-chain or table, and nothing ties either of them to the per-file usage. That is why they drift.

I'll make each command describe itself. A plain aggregate, CliCommand, holds the name, the usage text (its first line matches the README), a summary of overview lines and a function pointer. Every file then defines one extern const instance per command, kBuyCommand, kDumpCommand and so on, built from its own usage string and a new summary string. The run function can move inside the anonymous namespace, because only the struct is exported. I'm choosing a static struct over a registration macro or static-initialisation self-registration, because initialisation order across translation units is fragile and the overview needs a fixed order anyway. So cliCommands() returns an explicit ordered vector, findCliCommand looks a name up, and cliOverview() concatenates the summaries. The summary carries its own indentation and trailing newline, so concatenation is enough. Sell has an empty summary because buy's line covers "buy|sell". Test and update use two lines, with a padded continuation line.

The header needs QString for the lookup and std::string/vector. The main dispatcher has to switch to findCliCommand and print usage on "--help" or on a usage error. A test should check that every registered command is findable by name, that the overview contains every non-empty summary in order, and that each usage starts with "Usage: tickora-cli NAME".